The test fixture carries its own inline helpers for listing active RAS connections and reading a connection's state. Other test suites probably need the same queries. Move them into one shared place so the logic isn't copied across tests and stays consistent.

Right now the fixture's `connections()` calls `ras.enumConnections(16, list, needed)`, checks with EXPECT_EQ that it returns `ras::Success`, and returns the list. `status()` calls `getConnectStatus` and returns the state on success, otherwise the raw result code. These are generic queries against the simulated remote access object and have nothing to do with this fixture. Keeping them here invites near-copies that drift apart in other suites. I'm moving them into a shared test header as `test::activeConnections(ras)` and `test::stateOrResult(ras, handle)`. The fixture methods stay as thin one-line forwards, so existing test bodies don't change.

The shared versions need to behave exactly as before. That means the same 16-entry enumeration, the same non-fatal EXPECT on success, and the same trick of mixing state and error code in one return value, because current assertions probably rely on that. `address()` stays local for now. The existing tests in this file are the check that nothing changed.